Over a TCP or UDP connection, pastes, function keys and auto-answers are not paced today. Only the serial port gets the character and line delays, and every "\!" line action, waits included, is dropped silently. A slow device behind a terminal server therefore gets a paste in one burst, and a key text with a WAIT loses its pause. Sending over the network should pace the same way the serial port does. Waits should stay in order with the bytes, and a paste should be cancellable. When DTR, RTS or break actions are dropped on a network connection, the user should be told once per text, not once per action.

Right now the send path only paces for serial. SendPaced calls WritePaced only when commMode is 0 and the port is open, and otherwise falls back to an unpaced Send. SendLineAction returns early for anything that is not an open serial port. PacedBytesLeft returns 0 off serial, and CancelPaste only touches the serial port. So on modes 1 to 6 a paste goes out as plain sends, no wait is kept, and nothing can be cancelled. The IP link interface has no paced send, no queued wait and no cancel, so it needs those. I give them default bodies so the existing links still build. The real work probably belongs on the IP sender thread, so the window never blocks and a pause can end early on a cancel.

I am merging SendPaced and Send into one SendTo with a paced flag. That keeps the serial-refused notice and the "connected for TCP, listening for UDP" rule in one place, and avoids two copies of the mode switch. IsIpMode covers modes 1 to 6, and IpCanSend picks IsListening for 3 and 6 and IsConnected for the others. On IP, SendLineAction queues a Wait only when the link can send, and drops DTR, RTS and break. The notice fires from SendText, once per text and only if a dropped action actually occurred. A reset sequence of several actions then gives one notice, not several.

Tests should pin down these cases. A TCP wait must stay in place between the bytes. A TCP reset sequence sends only its bytes and gives exactly one notice. UDP drops a break but keeps the wait. Plain text gives no notice. Serial still acts on DTR.